Every test class that needs a working database repeats the same setup and teardown: build a test environment, copy the template database into place, restrict its permissions, open it, and then tear it all down in the right order. The copies have already drifted. The vault store test uses its own path under the environment root rather than the standard database path. Setup and teardown should live in one shared place so every database test starts from the same fresh, private copy.

Today the vault store test holds its own `env` and `database` members. In `init()` it copies `env->templatePath()` to `env->root() + "Data.mdb"`, sets `kPrivateFile`, and opens a `DatabaseAccess` with a `PassPhrase`. `cleanup()` resets `database` and then `env`. The image store, blob stream and check-out tests do nearly the same thing. The image and blob tests also create the data folder and point at `env->databasePath()`. The check-out test goes through a `test::freshDatabase` helper instead. Each test shows a slightly different form of one recipe, and the vault test silently puts its database somewhere else. I'd rather move the recipe into a shared `test::DatabaseTest` base that owns `env` and `database` and offers `startDatabase()` and `endDatabase()`. The copy logic moves onto the environment, so a failed copy reports through `QTest::qFail` with the target path. A bare free function would leave every class still declaring its own members and its own reset order.

For the vault test, the order still matters. `store` borrows `*database`, so it has to be reset before `endDatabase()`. `startDatabase()` has to run before `RecordStore` is built. The test that deletes the database file to prove a missing database is reported must now remove `env->databasePath()`, because that is where the file lives. The dialogs check and `setCipherDialogs` calls stay where they are. The base class has to derive from `QObject` for `Q_OBJECT` and the private slots to keep working. It is worth checking that the existing tests pass unchanged on the new path.